When several files fail in a batch, the failure box prints one "path: cause" line per file. The same cause text gets repeated many times, and the lines are hard to scan. The box should instead group the failed files under each distinct cause, so readers see at a glance what went wrong and which files were affected.

Today TFailedFiles::Add stores one ready-made "path: cause" string in lines_ for each of the first ListedFiles files. MessageText joins them after the count, and after the 9131 note when there are more failures than ListedFiles. The plan is to keep paths and causes in two parallel lists instead. MessageText then walks the causes in the order they first appear. It writes each distinct cause once on its own line, followed by every path with that cause, each indented by four spaces. A path that failed with two different causes, as in the folder batch test, appears under each one. The count still counts every failure, and the listing cap stays the same. Paths that contain line breaks still appear as they are.

The tests that compare the full text need the new layout. This test's check on the sorting failure can't predict the cause text. It should check that the text starts with the count and ends with the indented path, and keep printing the text when it fails.